A zoom fight can start only on top-down maps. The EnterZM script command fails on a first-person map with "Could not start dynamic ZM". We want zoom fights to work from first-person maps too, using a generated zoom map. Both kinds of fight should make the same checks, run the world map's exit script before leaving it, and enter the zoom map the same way.

DoStaticZoomMap does all of the work itself. It checks that a map exists and that no fight is running, chooses a def from the table, and fills a ZoomFight from the player's position and the ground it worked out. It then pushes the world exit, buffers the world map in memory, loads the zoom map and sets down the enemy group. A dynamic fight needs the same checks and the same entry sequence. Only the way the zoom map becomes current differs: it is built in memory rather than loaded by number. I also notice that the world map's exit script never runs before the party leaves for the fight.

I'll split this into two shared pieces in the header. The first is ZoomFightMayStart, which takes the operation's name for error lines, runs the exit script, and refuses if the script took the party off the world map, dropped the map or started a fight. The second is EnterZoomMap, driven by a ZoomEntry that carries the fight data, the enemy creature and group, the party side, and a std::function that makes the zoom map current. The static path passes a lambda around LoadMap, and the dynamic path can wrap a built map. I prefer the callback to a flag or overload because EnterZoomMap then never needs to know how the map is made. EnterZoomMap now reads worldX and worldY from game.playerX and playerY, so it must run before the map changes. Tests should pin the "already running" error with the op name, the exit script running while the party is still on the world map, the refusal when that script leaves the map, and a first-person EnterZM that now succeeds.